When an update brings a new file inside a new folder that sits in another new folder, for example docs/en/read.txt, only the innermost folder is flushed to disk before the old copies and the journal are removed. After a power cut the outer folder could lose the inner folder's name while nothing remains to restore it. Every folder above a journal entry should be put on disk before the journal goes.

Right now flush_swapped_folders gathers the launcher folder and, for each SwapEntry, the parent_path of that entry inside the install folder. Then it flushes each gathered path that is still a directory. For docs/en/read.txt that covers docs/en, which holds the file's name. It never covers docs, which holds the name of en. If that name is not on disk when the journal is removed, a power cut can leave the new file unreachable with no journal left to carry the update forward. So I walk up the entry's relative path. I take parent_path again and again until the path is empty, and I insert folder / part at each step. Every folder between the file and the install root is then included. The root itself is already in the set through the launcher entry. The set removes duplicates shared by several entries. The existing is_directory check still skips folders that a roll-back removed again, since their parent records that removal.

I keep the work on the relative path and join each part to folder myself, rather than calling inside() at every level, because I need each ancestor and not only the last one. A test should build an archive holding fl3launcher and docs/en/read.txt. It should hook the file operations and record every sync_folder call made before the journal's remove. It should then check that both docs and docs/en are among those calls.